Tests locate the source tree, the perf fixtures, the desktop entry and the korvas/korvac programs through compile-time macros scattered across many test files. Each file depends on the build defining the right macro. The tests should instead get these locations from one shared place, so every test finds the same paths and the build wiring stays simple.

The icon test in this file walks the korvac, libvop, model and libtez folders. It builds each folder's path from `std::filesystem::path(KORVANTA_SOURCE_DIR)`, a macro the build has to inject into this test target. Many other test files do the same thing with KORVANTA_SOURCE_DIR, KORVANTA_PERF_FIXTURES, KORVAS_PROGRAM, KORVAC_PROGRAM and KORVANTA_CLIENT_DESKTOP_ENTRY. The command-line test even wraps the korvac rows in `#ifdef KORVAC_PROGRAM`. Every target has to be given the right defines, and a miss shows up as a compile error in that one test, or, in the command-line test, silently drops the korvac rows.

I'll move all test callers onto a shared header under tests/support that exposes these locations as functions, such as SourceDir(), PerfFixtures(), KorvasProgram() and KorvacProgram(). In this file that means including it and building `root` from `korvanta_test::SourceDir()` wrapped in a filesystem path. The scan itself stays as it is. The rest of the suite is converted in the same sweep. The desktop-entry check builds its path from the source dir plus packaging/desktop/korvac.desktop. The korvac-not-built fallback in the command-line test probably needs another look once its `#ifdef` goes away. Tests should pass with unchanged results, which shows the paths resolve to the same places as before.